The joint and member data editors accept input they should reject. A joint or member number that names nothing in the model is dropped without a word, so the user never learns that an entry was lost. Values such as "3kN", "x" or "abc" are kept as text and later read as 0. Such input should be refused with a message, so that only real joints, members and numbers reach the model. The support displacement prompt should also read "Rotation" instead of "Ratation".

Today the keyed sorted insert drops an item with no message when its number lies outside the model. The member load tests depend on that: one case types "9" and "0" and expects only three rows to appear. Value cells take any text. The letters "a" to "e" used as load values, "-3kN" and "w" all pass, and Close reads the ones it cannot parse as 0. The matching joint and member-value tests state the silent drop as intended behaviour. The plan is for the keyed editor to refuse a number that names no joint or member, with a message. Non-numeric values are probably to be refused too, since every test that typed units or letters is moving to plain numbers.

The member load tests then have to stop relying on the old leniency rather than only have new checks added. The ordering cases keep their point, that a load goes before the first row of the same or a higher member. I drop the out-of-range entries from the third case so that it tests ordering alone, and I number the values "1", "2", "3" instead of using letters. The expected values follow from that: "2", "3", "1" for three loads where the newest comes first among equal members. The Close test uses "-3" and "0". A zero load is still a load and has to be stored, and the test should pin that down. The file's header comment no longer lists numbers outside the model.

The refusal itself, with its message and whether the dialog stays open, probably needs its own test elsewhere. The KeyedListEditor comments now tie KeepsRefusedItem and StoreTyped to duplicates only, so that path needs a look.